The application's form base class can show a window modally, preview keys and close itself. It gives forms no way to react when they become the active window or when they are hidden, for example when a modal showing ends. Esc also does nothing for a form's Cancel button. Ported forms need these class-library behaviours: an activate event that fires every time the form regains activation, a hide event, and Esc pressing the form's enabled cancel button.

Today the base form overrides showEvent, closeEvent, keyPressEvent and an event filter. It exposes KeyPreview and OnKeyDown, and it tracks FModalResult and FModalLoop for ShowModal. Nothing fires when activation changes or when the form is hidden, and Esc reaches no cancel button. I'll add OnActivate and OnHide callbacks taking the sender. The hide one comes from a hideEvent override. Activation comes from a changeEvent override watching for activation changes, with an FActivated flag so OnActivate fires only on a real transition from inactive to active. Qt can deliver repeated activation notifications, and the class library's semantics are "each time the form becomes active, including after another application window was active". So SetActivated(bool) records both states: going inactive clears the flag, and coming back raises the event again.

For Esc I'll add a PressCancelButton helper. It looks for an enabled button whose TButton::Cancel is set, presses it, and returns false when there is none so the key continues normally. This probably belongs beside the existing key preview path, after OnKeyDown has had its chance to swallow the key. The button class needs the Cancel property, which I still need to check. Tests should pin down these cases: OnActivate fires once per activation and again after switching away and back; OnHide fires when a ShowModal loop ends; Esc clicks only an enabled cancel button; and a disabled or missing one leaves the key alone.